Adding a prosthesis archive to the database goes wrong in three ways. When the archive cannot be copied or unpacked, for example because no temporary folder can be made, the user is wrongly told it is "not a valid xdl file". Archives whose file names contain a backslash, bytes that are not UTF-8, or are close to the file-name length limit fail to import. Adding an archive whose models are already in the database only writes to the log, so the user sees nothing. Each case should import or tell the user the real reason.

Today `ExtractArchive` does all the work in two nested conditions: `mkdtemp` for a private folder, `fs::copy_file` of the archive into it, `qorZipExtract`, then a scan for ".xdl" files. If any step fails, the loop is skipped and `documents` stays empty. The only message is "compressed archive is not a valid xdl file!", so a full temp directory, a copy error and a bad archive all look the same to the user. I want to move the unpacking into a helper, `UnpackArchive`. It returns a reason when a step fails and an empty string otherwise. `ExtractArchive` can then show "The prosthesis archive %s cannot be unpacked: %s." when there is a reason, and keep the old xdl message for an archive that unpacks but holds no documents.

The reasons have to be taken while they are still valid. After `mkdtemp` fails I format `std::strerror(errno)` straight away. `copy_file` gets an `error_code`, so I use its message. `qorZipExtract` is the awkward one: it returns an empty list both when it could not make its folder and when the archive is simply empty or unfit. Its out parameter tells these apart. If `extracted` is empty, no folder was made, and that is a problem to report. Otherwise no reason is given and the empty document list produces the xdl message. In the zip code I also save `errno` before calling `qorErrorMacro`, so the log shows the real cause.

Names are the second problem. `NewModelFolder` uses `archive.stem()` as it is, and `qorZipExtract` builds its target from the stem plus ".XXXXXX". A name of about 255 bytes then gives a folder name that no longer fits. `qorZipExtract` also splits on both '/' and '\\', so a backslash in a POSIX file name is taken for a separator and the parent folder comes out wrong. I split only on '/'. In both places I pass the file name through a shared sanitising helper with a byte budget: `NAME_MAX - 5` for the model folder, which leaves room for a "-9999" suffix, and `NAME_MAX - suffix.size()` for the unpack folder. The helper probably also drops the extension, since ".zip" no longer shows up in the expected folder names. Bytes that are not UTF-8 cause another failure: wx converts the path through the locale and can miss the file. So I open the archive with `open` and hand the descriptor to the stream, and read entry names as UTF-8. On the writing side, a file name that is not UTF-8 converts to an empty wx name, and I report it instead of writing an entry with no name.

Third, a model that is already listed only gets `qorLogMessage`. I add an out parameter `present` to `AddArchive` that collects one line per skipped model, joined with newlines. `OpRun` shows it as a box only when the run succeeded and something was skipped. `ImportArchive` has no user interface to speak of, so it ignores the text. The header comments need updating to match.

The edge cases I care about: an archive where some models are new and some are present still saves, and still shows the box. A failed save returns an error before the box is shown. The fallback name "Archive" still applies when the sanitised name is unusable.

The tests should check several things. Re-adding the demo archive gives exactly one box listing the three demo models, in order. Archives named with a backslash, with 125 "ü" after an "x", and with a Latin-1 byte import into folders named "Proth_ese", "x" plus 124 umlauts, and "Proth_se", with no box shown. A temp directory too deep for any name gives the cannot-be-unpacked box and not the xdl one.